Building an HNSW index with dimension 0 currently aborts the process, because the vector arena behind it refuses a dimension of 0 in its constructor. A dimension of 0 should instead mean an index that was never given a vector. Such an index should be constructible and should stay empty. Every insert should be refused with a dimension-mismatch error, including a vector with no values, since such a row would be saved in a record that no load accepts. Misuse of the arena itself should still fail loudly.

Today the VectorArena constructor treats dim == 0 and chunk_capacity == 0 as a single fatal assertion. An HNSWIndex built with dimension 0 therefore dies in the arena constructor. The index-level death test pins that message. I want the arena to allow dim 0 as "no vectors ever", while a zero chunk capacity stays fatal. I give it its own message, "assertion failed: chunk_capacity > 0", so the two cases are no longer merged. The overflow check divides by dim, so with dim 0 it has to be skipped, or it would divide by zero.

Allowing dim 0 opens new holes. set_stride compares stride < dim_, which no longer rules out a stride of 0 once dim is 0. It then divides by stride, so I add an explicit stride == 0 rejection. push and adopt_chunk should never run on a dimension-0 arena. I make both abort with a message naming the operation and the dimension, checked before taking the writer mutex. I considered letting push quietly store empty rows, but that lets such rows reach storage, and no load accepts them. Refusing at the boundary keeps the arena's meaning simple.

The index must not reach those aborts through normal use. HNSWIndex::insert today only compares vector.size() against dim_. An empty vector on a dim-0 index would pass that check and hit the fatal push. I widen the condition so dim_ == 0 always returns dimension_mismatch, with the received size. Tests should cover several things. VectorArena(4, 0) dies with the new message. A dim-0 arena constructs with len 0, and push on it dies. The index-level death test becomes a positive test: a dim-0 index reports dim() 0, rejects both an empty and a one-value vector with DimensionMismatch and the right got(), and stays empty without containing the id. Other callers that assumed dim > 0 probably need a look.